The flight simulation step and its tests still read and write dozens of loose, free-standing globals (frame timing, freeze and hold switches, countdowns, the player ship, the beep timer, the mark observer and so on). Ownership of this state is unclear. Resetting it between tests means listing each variable by hand. It also keeps the step tied to scattered declarations. This state should be reached through the grouped per-subsystem state objects the rest of the codebase is moving to. The step's behaviour, ordering and profiler marks must stay exactly as they are.

Today the simulation step works against plain globals. `mark` reports to `gProfileRecorder` and an optional `dunStepMarkObserver`. `takesPart` consults three hold flags, `dunFrozen`, `dunKeepControlledMoving`, `StationId` and `dunControlledObject`. `dunSimulationStep` counts down `dunAlarmTimer` and `dunMissionCountdown` by `dunFrameStep`, checks `SoundEnabled` and `dunPlayerDestroyed` before raising ambience, and saves `dunFrameStep` and `dunFrameSeconds` locally so it can put them back after every routine has run. The simulators, the engine-sound pass, the beep timer driven by `dunNearestThreats`, node animation and `dunStampSim` all read the same frame globals directly.

This needs to move because these names are declared in many separate places. Nothing says which subsystem owns them. The test fixture has to reset each one individually. The project already groups state into per-area objects: core frame and profiler state, platform state, shared world state, object state and flight state. This file is one of the remaining places still using the loose names. I will route every access through the owning object: frame timing, freeze, skip count and game clock through the core frame block; the profiler recorder through core state; `SoundEnabled` through platform state; the station id, alarm and mission countdowns and the stock dialogue request through shared world state; the controlled object, player ship and destroyed flag through object state; everything step-specific through flight state.

I could leave the old names as reference aliases into the new objects and touch less code. That would keep the hidden coupling, though, and leave two spellings for one variable. Qualifying each use is more verbose, but it makes ownership visible where the value is used. I will not cache these values in locals beyond what the code already does. The step deliberately re-reads frame state after simulators may have changed it, and only restores it at the end.

The edge cases are about keeping semantics exact. `walkObjects` receives the address of `dunStopWalk` so a routine can stop the walk early. That pointer must now refer to the member inside flight state, and it must still be cleared to 0 after the walk. The frame step and seconds must still be captured before collision handling and written back after `dunPostSimulationStep`. The sim timer keeps its 16-bit unsigned subtraction, only now with the frame step taken from the new location. The beep interval logic, the `< 1` checks and the -10000 volume floor must not shift. `takesPart` must still return false under any hold before it looks at the frozen case.

Other code has to follow. The step tests assign `dunNoCollision`, `dunHoldB`, `dunFrozen`, `StationId` and the mark observer, and read `dunSimulatedCount` and the frame values. Those tests need the same qualification. The shared world fixture resets frame, hold and universe state, and indexes into the scene item pool. It has to point at the new owners, or tests will leak state into one another. Other callers of these names, such as the presentation frame code, are probably being converted alongside and need the same includes.

For tests, the existing step suite already covers the behaviour I must preserve. Phases run in order with their marks. No-collision skips handlers and control. A frozen world moves only the controlled object, and only when asked and outside the options station. Holds stop every routine. The sim timer counts down while positive. The simulated count equals the number of objects. The frame step and seconds are restored after the step. If all of these pass against the relocated state, with the fixture resetting through the new objects, the move has kept behaviour intact.